Two test fixtures each carry their own copy of the loop that writes tagged front/hidden/top/back bitmap files for a layout and builds the matching bitmap names. The copies should share one definition so they cannot drift apart and further tests can reuse it.

Today MakeLayout in this fixture loops over the letters "FHTB". For each kind present in `kinds`, it writes a w × h BMP named "A" plus the letter plus ".bmp" into the temp folder, tagged 0xC0 + k, and records "\\A…bmp" in a BitmapNames slot. The other fixture has the same loop with a variable stem. I want to lift that loop into a shared test utility next to OwnFilesIn, taking the folder, stem, kinds and size and returning a std::array<std::string, 4>. Both fixtures then call it, this one with stem "A" and dir.Path().

The helper has to reproduce this fixture's behaviour exactly. The names need the leading backslash plus stem plus letter. Absent kinds must stay as empty strings. Each file must keep its per-kind tag, because the tests probably tell the bitmaps apart by that byte. One thing still needs a look: BitmapNames has to be the same type as std::array<std::string, 4>, or at least constructible from it, so I should check its definition. The helper also needs a declaration in the shared header. The existing tests in both fixtures should pass unchanged, which pins down that the file names, reference names and contents are all the same as before.